pfl_define_default can fail partway through, and when it does the project VOB keeps whatever activities, folders or users were already made. It should be all-or-nothing: a failed call leaves the VOB unchanged. It should return the first failure, and a new VOB should still get its change-set root activity type lock.

Today pfl_define_default just traces and calls ob_w::define_project with raising false. That runs several steps in sequence: the activity and folder defaults, then for a new VOB (from == -1) actype_lock_default, then the user defaults. Each step writes on its own, so a refusal in a later step leaves the earlier objects in place. I want to wrap the whole thing in one write through a vob_read::Level, using start_write, fail and end, so that a failure rolls everything back. I also want to reject a null vobh up front.

The catch is that the activity-type lock cannot be taken inside a transaction. So define_project needs a lock parameter that defaults to true, which keeps define_defaults and other callers unchanged. The wrapper passes false and takes the lock only after end succeeds, and only when from == -1. I'll update the header comment to match. A test should check that a failing call leaves the well-known slots and the per-meta-type object counts unchanged.